Pasting or dropping clipboard content that carries no text into the report box on the report page crashes the program: the editor we use there cannot cope with an empty paste or with data that has no format at all. The report box should simply ignore such pastes and drops and keep its contents. While fixing this, I want certainty that the single-line inputs (text fields, spin edits and editable drop-downs) behave correctly too. A paste of nothing or of formatless data must leave their text unchanged, a paste of text must insert it, and no error box may appear.

In `TfmMnForm::CreateReportPage` the report page builds `mmOtchet` as a plain `QPlainTextEdit`. That editor takes whatever the clipboard or a drag offers and crashes when the data holds no text. The fix for the memo is to build it from a project memo class that refuses pastes and drops without text. The form then only changes its include and the constructor call, and the wrap and scroll-bar settings stay as they are. That class and its tests belong elsewhere. This test file covers the other half of the question: whether our single-line widgets need the same protection.

I would rather pin down the line fields' behaviour with a test than wrap them preventively. `TextField` is itself a `QLineEdit`. `SpinEdit` exposes its editor through `Editor()`, and an editable `DropDown` has `lineEdit()`. So one loop over three `QLineEdit` pointers covers all of them. I drive them with real Ctrl+V, Ctrl+A and Ctrl+X key events sent through `QCoreApplication::sendEvent`, not by calling `paste()` directly, so the path a user takes is the one under test. A small `PressControl` helper sends each press and its release.

The table has three rows. The first clears the clipboard and sets nothing. The second sets a fresh `QMimeData` with no format. The third sets the text "3". Each editor is reset to "12" with the cursor at the end, so a text paste must give "123" and the other two must leave "12". After that I select all, cut, check the field is empty, and paste again, which must bring back exactly the same text. For the first two rows this also checks that a cut fills the clipboard with real text again. For the spin edit, 123 stays inside its 0 to 255 range, so its validator should not reject the value.

The clipboard is shared, so I clear it before the first paste into each editor and once more at the end to leave nothing behind for other tests. `boxes.empty()` at the end confirms that none of this raised an error dialog. The `QClipboard` and `QMimeData` includes come along with the test.